The GUI test fixtures each repeat the same setup in init(): resetting run state, diagram kind and frame index, releasing series, capturing message boxes, and starting the application. These copies can drift apart. Every window test should start from one shared fresh-process setup.

Today ShellFrameTest::init() does the fresh-start work itself. It sets g_runState to -1 and zeroes g_diagramKind and g_frameIndex. It calls ReleaseAllSeries, clears m_messages, and installs a message-box observer that appends each message's text to m_messages. Then it builds a CMyApp, verifies InitInstance, and takes MainFrame. PlaybackWindowTest::init() has the same sequence almost line for line. I will move it into one helper in a shared header, StartFreshWindow, which takes the app pointer and the message list by reference and returns the frame.

The QVERIFY on InitInstance can't stay inside a plain helper that returns a frame. The helper should return null when startup fails, so the existing QVERIFY(m_frame) in each fixture still catches it. The observer captures the list by reference, so the list has to outlive the app, and it does because both are fixture members. The scene tests get the same cleanup: their duplicated SetUp and TearDown move into a common SceneTest base. A quick check is that both window fixtures still start with an empty message list and the default run state.